Rescaling the test data to a radial scale currently has only one behaviour: it walks the test data in steps of dsr/rsc and drops each value into the target of its truncated source index. Targets the walk skips stay 0, and they are scored as real zeros. Samples the test file never held, or that lie outside the radial window, are scored the same way. This skews the match at scales away from 1. I want a rule where each target is interpolated from its own source position and anything without real test data is left out of the comparison. The old walk should stay available so earlier results can still be reproduced.

Today `rescale_test(d, rsc)` goes straight into `rescale_walk`. That function checks that rsc is positive and finite, clears a2 and p2 over ismin..ismax, and walks the radius from ismin in steps of dsr/rsc. Each interpolated value lands at the target of its truncated source index. Any target the walk jumps over keeps its 0, and nothing marks it as missing. So the scoring has no way to tell a skipped or never-supplied sample from a measured zero. That is the cause: the data set has no notion of which targets are actually present.

I am keeping the walk as the "truncated" rule and adding an "interpolated" rule, chosen through a rule argument on both `rescale_test` overloads. A small `rescale_by` picks between them, and both still receive the cos1/sin1 callables so the table-backed fast path works under either rule. I am not patching the walk to fill its gaps. Its placement is what existing results depend on, so the clean split is one function per rule, with the rsc check pulled out into a shared `check_scale`. For the interpolated rule, target k sits at radius (k-1)*dsr, which is test index src = (k-1)/rsc + 1. I interpolate between floor(src) and the next sample, entirely in single precision and per target. That keeps the literal and fast kernels bit-identical.

To know what is present, `DataSets` needs more state. It needs per-layer-line `test_first`/`test_last` for the samples the test file holds, and `a2_first`/`a2_last` for the targets that hold a value after rescaling. These default to 1..max_sample_index, so that before any rescaling everything counts as present. `DataSets` also needs the window the files were read with, so `load_reference` stores w in `d.window`. In the interpolated rule the usable source range is the intersection of the test_first..test_last range, ismin..ismax and the window. Any target whose src falls outside it gets 0 and is left out of the present run. Because src grows with k, the present targets form a single run, so recording first and last is enough. In the truncated rule I keep the walk's zeros inside the test's held range, but zero and exclude the targets outside test_first..test_last.

There are edge cases. When src equals hi exactly, j is hi, and reading j+1 would step past the data in use. So j1 stays at j, which is harmless because rbit is 0 there. The `!(src >= lof && src <= hif)` form also rejects NaN. When lo > hi, the line keeps first = ismax+1 and last = ismin-1, which reads as none present. The new `first2`/`last2` accessors clamp to ismin..ismax for the scorers.

Other parts still have to follow. Every caller of `rescale_test` needs to pass a rule. The scale kernels probably take the rule through their rescale call. The scoring loops should iterate only over first2..last2. `load_test` has to fill test_first/test_last, which I still need to check. The header comment on the rescaling and the `Window` definition move so that `DataSets` can hold a window.

For tests, the existing rescale tests become tests of the truncated rule, with the rule passed explicitly, and their expectations stay the same. The fast-versus-literal test should give random a2_first/a2_last runs, including empty ones, and still match bit for bit. A new randomized test should rescale under both rules with random windows, test ranges and scales, called several times because the fast kernel tables its cosines only on the first call. It should assert identical first2/last2 and identical bits in a2 and p2 across every column.